The handler for the NAS "get RF band information" reply has two loops that are almost identical: one reads the plain band list and one reads the extended band list. The only real difference is how wide the channel number is. Any fix to logging or conversion has to be made in both loops, so they can drift apart. They already print the channel with different format specifiers.

I'd like one shared piece of code to handle both lists. The log lines and the recorded band entries, in `bands` and `extendedBands`, should stay the same as they are now.

Today `get_rf_band_info_ready` walks the plain list using `QmiMessageNasGetRfBandInformationOutputListElement`. For each element it:
- looks up the radio interface and active band names with `qmi_nas_radio_interface_get_string` and `qmi_nas_active_band_get_string`, both wrapped in `orUnknown`;
- logs three debug lines;
- pushes an entry into `got.bands`.

If the reply carries an extended list, a second loop does the same with `QmiMessageNasGetRfBandInformationOutputExtendedListElement` and pushes into `got.extendedBands`. The two loop bodies match line for line except for the element type, the target vector and the printf specifier for the channel: `%hu` for the plain list and `%u` for the extended one.

That specifier split is the visible cost of the duplication. It is a correct consequence of the channel being 16 bits in one struct and 32 bits in the other, but it is also exactly the kind of detail that ends up wrong when one loop is edited and the other isn't. The two lists share their field names: `radio_interface`, `active_band_class` and `active_channel`. So the body can be written once and parameterised on the element type and the band type. I'll put a small function template in an anonymous namespace at the top of the file, taking the `GArray` and the destination vector.

A generic lambda inside the handler would also work, but it would leave the handler long, and a file-local template reads more plainly. I'd rather not use a macro. Taking `std::vector<Band>&` as a separate template parameter means I don't need to know whether `bands` and `extendedBands` hold the same struct. The brace initialiser stays exactly as it is today, so each list converts its channel into its entry the same way it does now.

For the log line I'll cast `active_channel` to `unsigned` and print it with `%u`. That is correct for both widths and removes the one place where the specifier depended on the type.

Edge cases:
- An empty `GArray` simply produces no entries, as before.
- Unknown enum values still come out as whatever `orUnknown` returns.
- The extended list is still read only when `qmi_message_nas_get_rf_band_information_output_get_extended_list` succeeds. The "Band Information (Extended):" header stays at the call site, so the log order is unchanged.
- The bandwidth section that follows is not touched.

A test should pin down that both lists convert identically. The fake QMI modem used in tests can probably serve a scenario with a plain list and an extended list, each holding more than one element. The test should then check that:
- `bands` and `extendedBands` keep the order of the elements in the reply;
- each entry has the right numeric radio interface, band class, channel and name strings;
- an extended channel above 65535 survives intact;
- a missing extended list leaves `extendedBands` empty.